Deciding whether a soup's binary form fits a packet, or what a script must pay for it, now means writing the whole form first. A soup that holds one container under many names is written out once per name, so a handful of nodes can stand for terabytes of output, and checking that is very costly. We want the exact binary form size, and the nesting depth, known ahead of time without writing any of it, in time and memory that follow the soup's nodes.

At present, callers learn a form's size by producing it. SoupFitsPacket calls TDBBinaryFile::Encode into a scratch string capped at MaxContent(). SetLocalData writes within GSOSoup::WriteRoom() and then charges the bytes that were written. The cap keeps the output bounded, but the work is still proportional to the form. With shared children the form grows by doubling per level, even though the node count stays small. The text writer has the same shape, and SoupTextSize is being added next to it, so the binary form should get a matching counter, EncodedSize.

I'll fold over the containers with soup_detail::FoldContainers, memoising so that a shared child is counted once and its size reused for each name it sits under. Per node: 4 for the tag count. Per tag that isn't kSoupNone: 5 plus the name length, then either the child's bytes or 4 plus the value size. Sums use SaturatingAdd so huge forms cap at UINT64_MAX instead of wrapping. Height is the maximum of child height plus one, which gives depth with the root at 0. A null soup is kHeaderSize plus 4. The total adds kHeaderSize to the root's bytes.

Callers change too. SoupFitsPacket compares the size with MaxContent() and the depth with kMaxSoupDepth. SetLocalData asks GSOSoup::WriteRefusal before writing, which replaces WriteRoom. Tests should check that the count equals Encode's output length for random soups, including soups with shared children. They should also pin the closed-form size of DoublingSoup(40) at depth 40 and check that a deep chain reports depth kMaxSoupDepth plus one.